The desktop speech service engine complains at the wrong times. Once one of its voices has been chosen, the service going away produces an "unavailable" notice even when the user has since moved to another engine and nothing is being said through this one. Every Stop also sends a cancel to the service, even when it was never asked to say anything, so stopping another engine's speech disturbs the service. Users should be told only when a phrase of theirs was actually lost, and told once more when the service returns. Stop should leave the service alone when there is nothing to cancel.

Today the thread in `SpeechdEngine::State::run` decides whether to report a lost service from `chosen >= 0`. `chosen` stays set after the user picks a voice of another engine, so any later disconnect, such as a restart or a crash of the service, brings up the unavailable notice while this engine is idle. When it reconnects it discards whatever is queued, again without caring whether a phrase was in the queue. Separately, `Stop()` drops the queued `Say` commands and always queues a `Cancel`. Since stopping happens for every engine when another one speaks, the service gets a cancel it has no use for. If that cancel fails, the thread takes the service as gone.

The condition I want is the loss of something the user asked to hear. I'll keep a thread-owned `lost` flag. It is set when the disconnected branch erases at least one `Say` from the queue, or when `perform` returns false for a `Say`. A failed `Use` or `Cancel` does not set it. `connect` clears it at the same point where it resets `toldLost`, so after a successful reconnect a new loss is needed before anything is told again. The report condition becomes `lost && !voices.empty() && !toldLost`. So it still fires at most once per absence, and the "back" notice still follows only if the loss was told. I considered clearing `chosen` when another engine takes over. But that needs knowledge from outside this engine, and it still would not distinguish an idle chosen voice from one in use. Tying the notice to dropped phrases matches what the user sees.

For `Stop()` I'll add a guarded `said` flag. `Speak` sets it, and `Stop` exchanges it to false and pushes `Cancel` only if it was set. Queued `Say`s are erased either way, but there can only be some when `said` is true. I prefer this to consulting `connection->Speaking()`, which depends on notifications and is unreliable while the connection is down. The flag also covers a phrase that the service accepted and is still playing, because `said` stays true until the next Stop. The `Alive()` polling while a voice is chosen is left as it is, so a silent loss is still noticed. It just isn't reported until a phrase is dropped.

There are a few edge cases. `lost` is only touched by the thread, partly under the lock and partly not, which is fine because no caller reads it. The disconnected branch still clears `Use` and `Cancel` along with the `Say`s. That is harmless because `connect` sets the chosen voice again each time. A phrase lost before the first connection, when `voices` is empty, is still never told, as before.

Alongside this I'm renaming the abstraction to match what it is. `SpeechService` becomes `SpeechdConnection`, with `LibspeechdConnection` as the implementation. `ServiceVoice` and `ServiceModule` become `SpeechdVoice` and `SpeechdModule`, `DesktopVoiceList` becomes `SpeechdVoiceList`, and the notice type is `SpeechNotice`. The header comment needs rewriting to describe the new rule. Where `SpeechNotice` is declared, and every caller and test that builds the engine or the fake connection, still needs a look.

A test with a fake connection should pin down several things. Choosing a voice and losing the service without speaking gives no notice. Speaking while it is away gives exactly one, and reconnecting gives the "back" notice. A `Say` that fails on a live connection counts as lost. A `Stop` without a prior `Speak` asks the service nothing, and two `Stop`s after one `Speak` cancel once.